The run outcome still reports the updater's progress as a bare phase number, where 1 and 2 have to be decoded by anyone reading the tests. The outcome and the context should instead say directly whether an update is due. This makes the real-peer tests, and the others, state what they actually mean.

Today the tests against real peers check `outcome.phase` against 1 when nginx reports the version is current or refuses with a negative status. In the related tests elsewhere, 2 means an update was found, whether or not the package was fetched and handed over, and the context starts at `Phase` 0. What the tests care about is whether an update came due. The numbers hide that, and they allow states nobody handles. Since the context is being regrouped into startup, release, connection and groups, `Phase` becomes a boolean `UpdateDue` in the release group, and `RunOutcome` carries `updateDue`.

In this file, both nginx cases become `EXPECT_FALSE(outcome.updateDue)`. The up-to-date case checks the box and the access-log line as before. The refusal case checks the already-installed info box and `latestVersion` "2.10" as before. Every other suite that compared `phase` needs the same switch, with 2 becoming true and 1 becoming false. The tests should pin down that a refusal or an up-to-date answer never marks an update as due.